The property test's bus faults hit the input receivers almost only on whatever transfer happens to be most common. A dropped write or a failed read is aimed purely by device address, so the transfers that matter most for recovery are rarely the ones that fail: the bank select, the multi-byte block writes, and the reads of the timing counters. I want the injected faults to reach those specific kinds of transfer on purpose, with the test's spread reporting which kind was struck, so that the driver's retry and recovery paths for each are really exercised.

Today `Event::strike` arms `sim::I2cBusModel::drop` with a filter that sees only the 8-bit address. It accepts the transfer when the input's channel is switched in and the address is 0x90 or one of the input's receiver addresses. Fault 1 drops a single write, fault 2 drops a read and its retry, and fault 3 drops a run of `length` transfers of either kind, all after `at` matching transfers have passed. Which write or read gets hit is left to chance. A bank select or a block write is a small share of the traffic, so it is seldom the one dropped.

The filter cannot tell transfers apart because it never sees their contents. The fix starts in the bus model. `Drop::on` should also receive the first message's data and length, which is the register byte followed by any write data, and `I2cBus::transfer` should pass `messages[0].data` and `messages[0].length` to it. That keeps the model generic: it knows nothing about banks or counters, and the test decides what a match means. The expander drop in the audio-route event also uses `Drop::on`, so its lambda must take the new parameters and ignore them.

In `strike` I derive a target from fields the generator already draws, so I don't need a new one. For fault 1, `length % 3` picks any write, a bank select (two bytes with register 0x0F), or a block write (more than three bytes). For fault 2, `length % 2` picks any read or a read of the timing counters (register 0x99 through 0xAB). Fault 3 stays untargeted. Because `after` counts matching transfers only, a narrow filter matches far less often, and the existing `at` could probably outrun a pass without the drop ever firing. So I reduce it: `at % 12` for bank selects, `at % 3` for block writes, `at % 40` for counter reads. These bounds are guesses at how many such transfers a pass makes, and they should be checked against real traffic.

For edge cases, the counter-read test reads `d[0]` without checking `n`. That holds only if every read first writes its register byte, and the driver's read path still needs a look to confirm it. The bank-select test requires exactly two bytes, so a block write that starts at 0x0F is classed as a block. Fault 1 has `reads` false and fault 2 has `writes` false, so each target only ever meets the kind of transfer it is meant for.

The tag should show the spread. For faults 1 and 2 it should add "on" with the target index, so the run's classification shows that each target occurs. A test should then confirm the targeted drops actually fail transfers, which `dropped()` can show, and that the bench still settles after each one.